A build of the simple DVD project reads its settings from loose fields scattered over the project object: video format, aspect, skip-menu, chapter length, temp and tool folders, silence file and others. Nothing captures one consistent set of settings and titles for a build, so a build's inputs cannot be taken as a single value. The settings can be changed while a build runs, and a project cannot be made from a prepared set of settings. We want every stage of a build, titles and menus alike, to read from one settings record, and we want it to behave exactly as it does now.

Today the title stage of dvdSimpleProject reads member fields directly. GenerateTitlesXML writes the video format as "ntsc" or "pal" from m_videoFormat, adds widescreen "nopanscan" when m_aspect is 1, and writes the aspect as "16:9" when m_aspect is 1 and "4:3" otherwise. MultiplexPart hands m_cmdFolder to mplex with MUX_RATE. GenerateTitleVob and GenerateTitleVob_Sub insert the "g2 = 1;" pre command when m_skipMenu is set. The menu and conversion code elsewhere reads the same kind of loose fields: m_tempFolder, m_menuSeconds, m_chapterMinutes, m_silenceFile, m_videoBitRate.

The header is getting a settings record held in m_job, a constructor that takes a job, setters that write into m_job, and Job() that returns the settings together with a copy of the titles. If I leave any reader on the old members, the setters and the constructor would no longer reach it, and that stage would silently use stale or default values. So in this file every read of format, aspect, command folder and skip-menu has to move to m_job. The menu generation, PrepareTitlesForBuild, AddPart and the convertor calls need the same switch. The video-quality enum also leaves the header, probably into the new job header, so I need to check that its users still compile. I could keep the old members and copy them into a job at build time, but then there would be two sources of truth. Making m_job the only storage is simpler. Fields that are not part of the job yet, such as m_qmin, m_qmax, m_menuAudio, m_menuTpl and the frame rate, stay as members for now.

The change has to be behaviour-neutral, so the conditions stay exactly as they are: aspect is compared with 1 in both places, skip-menu still gates the pre command, and the format still maps only NTSC to "ntsc" and everything else to "pal". The menu's skip-menu branch keeps inserting an empty "pre" tag, unlike the titles' "g2 = 1;". That difference is existing behaviour and I keep it. SetDvdName and SetSilenceFile turn a null pointer into an empty string, so later code that calls c_str() on these fields stays valid.

Tests should build a project through the job constructor, and separately through the setters, with NTSC, aspect 1 and skip-menu on. They should check that the titles XML carries format "ntsc", widescreen "nopanscan", aspect "16:9", and a "g2 = 1;" pre in each title pgc. They should also check the 4:3/PAL defaults, and that Job() reflects values set through the setters.